While the engine is thinking, the test harness cannot deliver input. Every queued line waits until the engine's turn is over, so nothing can cover "?" (move now), pings, or game-changing commands that arrive mid-search. The harness should let a test say when, on its manual clock, each line arrives. It should also be able to drive a whole session through the real entry point, so that input during thinking can be tested end to end.

Right now Harness::send pushes every line into the QueueLineSource and then calls mainLoopPass until the queue is empty and engineState is 0. The engine only ever sees a line when it next waits for input. The line source can now hand over a line during a search through pollLine, and it can be given arrival times, but it needs the manual clock to decide whether a line has arrived. So the constructor should point input_ at clock_ with setArrivalClock. I will split the pushing into a queue helper that takes plain lines plus an Arrivals list of line and time pairs. send then takes the arrivals too, and the old one-argument send forwards with an empty list. The engine may also read a line during thinking and keep it for later in heldLines, so the loop must keep running while heldLines is non-empty, not just while the queue has lines. The fuzz driver's loop needs the same condition.

I am adding converse so a session can go through runEngine as a whole rather than single passes. It marks the harness finished afterwards because runEngine returns only at quit or end of input. Tests should check three things. A "?" arriving mid-search plays the deepest completed move, with pongs after it. Lines that arrive during thinking give the same output and game as lines sent after the move. Commands like force, new, undo and quit end the turn early and are then carried out.